When a call comes in, the incoming-call popup shows up late. Before it can appear, the session's communications window has to be built, and that window's scenes are slow to create. The ringing popup should reach the screen first, and the window should follow without the user noticing a delay.

Today sessionCreated calls createCommsWindow for every new session, incoming calls included, and only then moves on to the call notification. Building that window takes many times as long as building the popup, so the ring waits on it. I want an incoming session with an active call, when a notification manager exists, to go through a new ringBeforeWindow step. That step shows the call notification first. It then builds the window after the popup's first frame, with a cap of kWindowAfterPopupMs in case the frame never arrives. If no popup is found, it builds the window immediately.

The risk is callers that assume the window already exists. I keep the waiting sessions in m_windowsToBuild, which has to be mutable because the const accessors touch it. findCommsWindow builds a waiting window on demand, and windows() builds all waiting windows before it returns. Only findCommsWindow needs const_cast. createCommsWindow removes the session and any null pointers from the list, so a deferred build that runs later does nothing. The deferred lambda guards against the session being deleted. Tests should check that the popup appears before the window, that a lookup made early still returns a window, and that each session gets exactly one window.